Printing from the toolbar gives no feedback when it fails. If there is no default printer, or the printer won't start or finish the page, nothing happens and the user can't tell why. The picture is also painted at the page's (0, 0) and at screen size, so large pictures run off the page. Printing should report these failures to the user, and the picture should sit inside the printable area.

Today the PrinterService interface returns void, and the comment says failures are the service's to swallow. QtPrinter::print returns early when the surface isn't a RasterSurface, when there is no default printer, or when painter.begin fails. It ignores the result of painter.end. It draws the image at 96 pixels per inch, so an image that is too big simply overflows the page. The form's printImage calls the service and cannot know what happened. I'll make print return an outcome with three cases: printed, no printer, failed. Returning a bool would lose the difference between the two failures, and the user should hear which one it was. The form turns each failure into an error message and leaves the picture, the list and the view alone. Every failed attempt must be reported again, not just the first.

For placement, I'll keep 96 dpi when the image fits. Otherwise I'll scale it down, keeping its proportions, to just fit the printable area, anchored at the area's corner. An empty image, an empty area or a non-positive dpi give an empty rectangle. I'll split out a printOn that takes a caller's QPrinter so tests can print to a PDF and check where the image landed. The test printer fake will need a fail flag. The old toolbar test that expected silence becomes a parameterized one covering each outcome, its message, and that nothing else changes.